The locked-file routines that read and replace settings, key and print-job files reach the containing folder by its full path, so a link anywhere on that path is followed even though the last component is not. Reads also have no size limit. Outside a shared folder, a new file takes the umask's read bits, so other accounts may be able to read it. These files must be reached only through their real folder, read up to a sensible bound that the large print-collect file can raise, and made private to the user unless the folder is shared.

Today `ReadFileShared`, `UpdateFileLocked`, `WriteFileReplacing` and `ReplacingFile` work on path strings. `OpenPlainFile` calls `::open` on the full name with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. That only covers the final component: any folder on the way is resolved by the kernel, links included. `ReadAll` appends until end of file with no limit. The print job reserves its `.tif` name with its own `::open(... O_EXCL | O_NOFOLLOW ...)` followed by `SetNewFileMode`, and removes files with `QFile::remove`, so it has the same gap.

The fix I want is to do every operation relative to a folder descriptor. I'll add a small `Place`, made of the folder descriptor from `OpenFolderNoFollow` in SharedFolder.h and the leaf name. It gets opened once, and then `openat`, temp-file creation and the rename all go through it. `ReplacingFile` then has to keep `dirFd_` next to `tmpName_` so that commit and discard act in the same folder. Re-checking the path with `realpath` or `lstat` before the open would still leave a window between the check and the use, so I'd rather not. A descriptor fixes the folder once. Leaf names that are empty or `..` after `cleanPath` should fail with `EISDIR` and not resolve to something odd. After `OpenPlainFile` has confirmed a plain file, I'll clear `O_NONBLOCK` so later reads and writes behave normally. The non-blocking open is only there so a FIFO can't stall the open itself.

For size, `ReadAll` takes a bound and fails with `EFBIG`, clearing the buffer, once more would be read. Both public entry points get a trailing `maxBytes` that defaults to 16 << 20, which is far above any settings or key file. The print job's collect file holds pages, so its callers pass a much larger limit of 1 << 30. That still fits within what a `QByteArray` can hold. Making `maxBytes` a defaulted parameter keeps every other caller compiling unchanged.

For modes, `NewFileMode` outside a shared folder returns 0600 for a non-root user. The header comment changes from "never writable by others" to "the user's alone". The print job should stop doing its own create-then-chmod. A public `CreateNewFile` will return a descriptor created with `O_EXCL` at the folder's mode, or -1 with errno (`EEXIST` when the name is taken), so the reservation loop's existing errno handling still works. Its removals should go through a folder-relative remove, probably `RemoveFileInFolder` in SharedFolder.h. I still need to check that it exists with that meaning.

Tests should pin down several things:
- A path whose folder component is a symlink is refused, for reads, updates and replacing writes.
- A FIFO at the name is rejected without blocking.
- A file one byte over `maxBytes` fails with an error, while one exactly at the limit reads.
- `CreateNewFile` gives `EEXIST` on an existing name and does not follow a dangling link.
- New files are 0600 in a private folder and 0660 in a setgid, group-writable one.
- A `ReplacingFile` commit lands in the original folder even if the path is changed after open.